The settings layer reads and writes the local DICOM node (SystemSetting/DICOMViewer/DICOMNetSetting) and the image directory on its own. Nothing can list which elements and attributes a setting touches. Other settings such as the ECG viewer, the patient-list header and the modality patient info are being made describable. The DICOM local info and image path should be describable too, so the catalogue covers them. Their description must match exactly what the getter and setter read and write.

The local node's getter and setter already share the NetLeaves template, which walks the eight leaves through either a SettingsReader or a SettingsWriter. XMLGetDICOMImagePath is different: it reads LocalImageDir with an inline lambda and passes Search::kFromFirst. That search mode and leaf name exist only inside that call. A description written separately could drift from them, for example by using the default search or a different element name.

To stop that drift, I lift the image-path leaf into a small ImagePathLeaf template and its search mode into a kImagePathSearch constant. The comment about finding the directory wherever it stands among its siblings moves with them. The getter then uses both, and so does the new image-path catalogue entry. DescribeDICOMLocalInfo gives kNetSettingPath to table.Access and runs NetLeaves over the LeafTable. DescribeDICOMImagePath does the same with kImagePathSearch and ImagePathLeaf. This follows the pattern of the ECG and patient-list files, where one template serves the reader, the writer and the table. I keep that pattern rather than writing the leaves out by hand in the describe functions. LeafTable needs Leaf and an Access that takes a search mode, and the ECG list code already calls it that way.

The declarations probably go in catalogue/Describe.h, which still needs a look. A test should check three things: the local-info description lists the eight NetLeaves names under the DICOMNetSetting path with the default search, the image-path description lists only LocalImageDir with first-match search, and the getter's behaviour stays the same.